The target file reader has no tests, yet it accepts a loose, hand-written format: keywords on their own lines in any case, numbers spread across lines or packed onto one, and temperature and distance inherited from earlier items. Any quiet change to that behaviour would alter which shapes get drawn and in what order, and nothing would catch it. I want the current reading rules pinned down by tests: good input, inheritance, malformed or non-finite geometry, a file that cannot be opened, and the shipped mira and vehicle targets. That way later changes to the reader stay honest.

The test file for the target reader holds only the gtest include today. readTargetFile takes a path, a Target and a third argument that I pass as 0. It fills items, distanceOrder, targetHeight and the centre values. I want each rule the format relies on written down as a test, using files written into a fresh temporary folder. The shared test support header gives me that: TempDir builds a folder per test and removes it afterwards, and shippedFile points at the data directory that holds mira.tag and vehicle.tag.

The keyword rules come first. Matching ignores case and surrounding blanks and tabs, a CRLF ending is tolerated, and the keyword must be the whole line, so "layer 2" and "layers" are not layers and "sublayer" starts an object. Numbers are read as a stream. A 3D polygon written on one line, spread one number per line, or with CRLF endings must give the same item. When an ellipse follows it inside the same object, the last geometry keyword wins, and the projected 3D data must be empty. A separate 3D polygon case pins dimension 3, the vertex count, and the z extent in minCoord and maxCoord. The documented layer-then-rectangle example pins how a rectangle's four numbers expand into four corners.

Inheritance is where mistakes would hurt most, so I build one file that walks through it. An object before any layer gets 0 °C at distance 0. A later object inherits the temperature set by the object before it. A new layer resets distance and temperature. A sublayer takes the running distance of 200 with temperature 0. An object with only a name has no shape and is not drawn. A layer can carry a rectangle and still not count as an object. The name keeps its leading blanks and loses its trailing ones. distanceOrder must list drawn items farthest first, and equal distances must keep file order, giving 2, 3, 5, 0, 7. A name before any item is skipped, and the following line is read as a keyword.

Bad geometry must be dropped without losing the rest of the file. My cases are a missing, negative or zero count, a count far beyond what the file could hold, too few coordinates, a rectangle one number short, and inf, NaN or a value past float range. Each is followed by a good rectangle that must still read, leaving the broken object as a shapeless Layer with no vertices. Non-finite values must not replace temperature, distance or height. An unopenable path must return false and empty items, but leave targetHeight alone. I assert exactly that rather than guessing a reset.

The other reader, with its number and table helpers, has a related weakness that these cases bring to mind. It records in_.line() before skipping white space, so the line noted for a value can be the blank line or line end before it. It should skip white space first. Its table check also casts the count to size_t before comparing it with in_.remaining(). A negative count would become huge there and be reported as larger than the file, even though the code after it says a count below 2 keeps the old points. I guard that comparison with count > 0.

For the shipped targets I avoid exact coordinates. mira.tag should give five items and four drawn bars named "Bar 1" to "Bar 4", each with a 7:1 length to width ratio, and a centre X near 0. vehicle.tag should contain every one of the four shape kinds among items that have a shape, and a positive height. Both checks probably hold as long as the shipped data and the reader agree.